Opening the material chooser from "Format characteristic" and then pressing Cancel still overwrites the current material with the chooser's fallback position. With no material passed in, that fallback is probably not the material in use, so a saved project changes just from browsing the list. Cancel should leave the project untouched.

Right now `TMaterials::ChooseMaterial` returns a plain index. It returns `IndexOfMaterial(material)` when there is no `ui_` or when the chooser is cancelled. `FormatCharacteristic` calls it with `nullptr` and always hands the result to `supervisor_.SetMaterialIndex`. A cancel therefore writes back the position of "nothing", not the supervisor's current material. The caller has no way to tell a cancel apart from a real choice. I don't want to change `ChooseMaterial`'s contract, because other callers probably rely on "old position after Cancel". So I'll add `PickMaterial`, which returns `std::optional` and gives `nullopt` when there is no chooser or on Cancel. `ChooseMaterial` becomes `PickMaterial(...).value_or(IndexOfMaterial(material))`, so its results stay as they are. The header needs `<optional>`.

`FormatCharacteristic` then sets the index only when a value comes back. The chooser may add and delete entries before Cancel. `entries_` is only replaced on OK, so the list stays as it was. A test should save the project, open the chooser, create and delete a material, cancel, save again, and check that both files are byte-identical and that `MaterialIndex` is unchanged.